The tests use model names that are no longer valid: TQ10, TQ79D, TQ81 and RQ22. They should use current model names such as TQ79S, TQ79SG and RQ38, so the fixtures match real hardware. Otherwise readers may assume the retired models still matter.

In this file, the test AModelWithoutATableRowKeepsItsBuiltInUartIndex feeds CVid::InitFromText the row "1:2:TQ10:0". It then checks that GetRs232StreamId gives "0" and that m_strDeviceType reads back the model name. The same test also checks that GetVidInfo(0, 0), which has no row, gives an empty device type and stream id "1". The model string is only data carried through the record. The model that goes with this intent is TQ79S, so I swap TQ10 for TQ79S in both the input and the expected value. The stream id checks and the no-row checks stay as they are.

I am not adding a new test. The point is consistency across the whole suite. The other test files make the same swaps at the same time: RQ22 becomes RQ38, TQ79D becomes TQ79SG, and TQ81 becomes TQ79S. The substr(0, 11) check still matches "vw RQ38-xxx", because the new prefix has the same length as the old one. Apart from that, every assertion stays the same and only the model text changes.